Re-grouping or re-classing a loaded site's vehicles (for example a year's worth) makes the vehicle list do far more work than the edit needs. Every such edit throws away the list's lookup of vehicles by event, and the next lookup rebuilds it over all rows. It also marks the whole list for a full re-filter and re-sort, even when only a few vehicles changed and none moved. Edits that leave event times alone should keep that lookup. Only the vehicles actually touched should decide whether filtering or sorting must be redone, so that regrouping stays responsive on large sites.

Today `byEvent` is an `unordered_multimap` keyed by stored event time. It is built lazily under `byEventBuilt`, patched through `indexEvent` while it exists, and dropped by `forgetEventIndex`. `vehiclesEdited()` without `statesOnly` calls `forgetEventIndex` on every edit and sets `filterStale`. It also sets `orderStale`, because for a non-states-only edit that condition always holds. Regrouping only touches classes, flags and groups through the vehicle pointers, never an event time. So discarding the index there is pure waste, and the next event lookup pays for indexing every row again.

I'll replace the lazy map with a `TVXD_EventIndex` member that is made with the rows and kept up by every change to them. There is then no built flag to forget. `vehiclesEdited()` no longer drops it. `appendVehicles`, which clears `rows` because storage may move, must clear `byEvent` too.

I'll add an overload, `vehiclesEdited(const std::vector<TVX_Vehicle*>&)`, and have the main form pass it the pointers that `regroup_vehicles` already returns. For each changed vehicle that is listed, it sets `filterStale` if the vehicle would now pass or fail the applied filter differently from `row.shown`. When the list is currently sorted (`!orderStale` and `sortedBy == sortState()`), it looks up where each shown one sits and compares it with its neighbours using `shownBefore`. It sets `orderStale` only if a vehicle is missing or out of place. Pointers whose rows aren't found are skipped.

Vehicles name their event to the millisecond, while events carry microseconds. Matching must therefore tolerate sub-millisecond parts, and the test's events should put the first sample at a random point within the millisecond. The test model should track vehicles removed by replacements and compare them with `removedVehicles()`. After every step it should assert `eventIndexHoldsTheRows()`, meaning the index equals one built afresh from the rows.